Storing a photo in the multimedia folder reads the source twice: once to compute the SHA-256 that becomes its name, and once more to copy it. If the file changes between those reads, the stored bytes no longer match their name. A copy that fails partway can leave a damaged file under the digest name, and because existing files are never overwritten, it stays there. There is also no limit on size and no check that the source is an ordinary file. The stored file should always hold exactly the bytes its name was computed from, or nothing should be stored.

Today FileSha256Hex opens the path with a plain QFile, reads it in kHashChunkBytes pieces until atEnd, and returns an empty string if a chunk comes back empty with an error set. MultimediaStorePhoto calls it to get the digest and builds the name from the digest plus the source's suffix. If no file of that name exists yet, it calls QFile::copy(sourceFile, target). These are two separate openings of the path. Nothing ties the copied bytes to the hashed bytes, nothing limits how much is read, and nothing refuses a path that is not an ordinary file. QFile::copy also writes straight to the final name. If it stops halfway, the rule "an existing file holds the same content" keeps the broken file for good.

I want one opening per store. I'll open through OtworzDoOdczytu from services/regular_file.h with kPictureFileMaxBytes as the bound. The other callers in this change use that header for ZPowodemOdczytu, which puts the reason a data file could not be read on a line of its own. On that single QFile I'll run a small local helper that seeks back to the start and reads chunk by chunk. It keeps a running total and gives up once the total passes kPictureFileMaxBytes, so a file that grows while being read is caught as well. It optionally writes each chunk to a second device. FileSha256Hex becomes a thin wrapper that opens the file and calls the helper with no copy target, so it picks up the same bound.

For the copy I won't trust that a second read returns what the first one did. The helper writes into a QTemporaryFile named ".photo-XXXXXX" inside gMultimediaPath and digests again while writing. If that second digest differs from the first, or open, write or flush fails, nothing is kept and the temporary file removes itself. Only after a match do I turn off auto-remove and rename the temporary file onto the target. If the rename fails I remove it by hand. The temporary file sits in the same folder so the rename stays on one filesystem. An existing target still returns the name early without rewriting it. The final check returns the name if the target exists after the rename attempt, which also covers another store that got there first.

Edge cases: gMultimediaPath being empty now fails before the source is even opened. An empty source gives the digest of no bytes, as before. Going past the bound by even one byte rejects the file. The suffix still comes from the source path.

Tests should check several things. The stored file's content hashes to its own name. A file over kPictureFileMaxBytes stores nothing and FileSha256Hex returns empty for it. A directory or a missing path returns empty. An existing target is left untouched and its name is returned. A failed store leaves no ".photo-" file behind in the folder.